The find and replace tests build the whole main window for every case, even though what they check is the Find dialog, the F3 repeat search and Replace All working on a single document. That makes them slow, ties them to menus and window handling they do not exercise, and makes the commands look as if they belong to the main window. The dialog tests should run against a small host that only offers a document, an editor, the fake message boxes and modal dialogs, and a status line. The few tests that really need the full window, such as the shortcut checks, keep it.

Today every test in this file builds a MainFixture and reaches the find commands through the main window. The withDialog helper queues a script on the fake modal dialogs and then calls f.main->mnuEditFind_Click or mnuEditReplace_Click. The repeat-search test reads modFind::FindForm(*f.main). The no-document test loops over f.main->documents() and closes each sub-window. The long Replace All test reads f.main->statusText(). None of these tests needs menus, actions or the MDI frame. They need an editor, the fake messages and modals, a way to tell the host that no document is open, and a status text.

The recovery and HTML tests are moving to a HostFixture that is a Host in its own right. It shares the settings and fakes with MainFixture through a ServicesFixture base, and it exposes active(), documents(), editor(), window and a status string. So the find commands can take a Host& directly: modFind::mnuEditFind_Click(host), mnuEditReplace_Click(host), RepeatSearch(host), and FindForm already takes one. I switch the dialog tests to HostFixture and call those free functions with the fixture itself. Those functions still need a look in the modFind sources before I depend on them here.

Not every test can move. The shortcut test, f3LeavesItsShortcutsToTheirCommands, probably still needs the real frmMain, because it checks how F3 sits beside the window's other key bindings. So the helpers must serve both fixtures. I could duplicate the helpers or give the two fixtures a common base with the accessors. I take the approach the recovery tests take instead: two small hostOf overloads, one returning *f.main for MainFixture and one returning the fixture itself for HostFixture, plus templates on withDialog, setText, outcome and pressF3. These helpers only use members the two fixtures share: modal, messages and editor(). A template picks them up without me inventing an interface just for the tests.

Some details change with the fixture. A HostFixture holds one document, so the no-document test closes f.active() and waits with QTRY_VERIFY until f.documents() is empty. It then calls the three commands with the host and checks that no dialog and no message box appeared. The cancelled Replace All now reads f.status instead of statusText(). pressF3 still sends the key to the editor's hwnd. That works only if the host window installs the F3 handling that calls RepeatSearch, so this is worth checking in HostFixture. If F3 were not wired there, repeatSearch would fail at once rather than silently pass.

What stays the same is the point of the change. The expected outcomes, the selection offsets, the message texts kNotFound and kNoMore, and the one-undo-step and beyond-16-bit-offset checks do not move. Passing on the smaller host shows the find module depends only on Host. One assertion that changes its source is the modal count in repeatSearch: QCOMPARE(f.modal->shown.size(), 1) now counts the host's fake dialogs.

For the tests themselves, each converted case should pin down the same behaviour as before. The Find dialog fills its box from the selection or the remembered string. Its controls come back on each open. Replace and Replace All give the same text, including rich text. Closing with an empty box keeps or clears the remembered string as the table says. F3 never reopens the dialog while a string is remembered. With no document, nothing is shown at all. The shortcut test staying on MainFixture keeps the templated helpers exercised with both fixtures.